Start triggers leave no trace in the session record. When a trial type waits for a start trigger, the record does not say whether the trigger fired, timed out and the trial played anyway, or timed out and the trial was skipped. It also does not say how long it took from the trigger's arrival to the start command. A trial that a trigger skipped is even reported as completed. Runs with triggers should record each wait and show the outcome and latency per trial, plus a summary in session.json. Records of runs without triggers should stay exactly as they are now.

Today SessionRecord::Begin creates timeline.csv, trials.tsv, events.tsv and failures.tsv with fixed headers. OnCommand writes exchange rows, and a trial's outcome is "skipped" only when it has no type name, otherwise "failed" or "completed". That ternary appears twice, once in OnTrialStarted and once in Finish. The record has no OnTrigger, so nothing about a trigger wait reaches the files. A trial that timed out and was skipped therefore comes out as "completed" if its commands went through.

I want the trigger columns only when they matter, so I'll decide once per run. TrialTypeTiming gains a startTrigger flag, filled from the trial's GetStartTrigger().enabled. Begin sets hasTriggers_ when any type has it. That flag switches the timeline header to kTimelineTriggerHeader, adds trigger and trigger_latency_ms columns to trials.tsv, and creates triggers.tsv with its header. A run without triggers gets the old headers and no new file, so existing tooling and old records keep reading the same. I could always write the columns as n/a, but that changes every record for no benefit. The standalone runner's timeline needs the same decision, so it can compute the flag from TrialTypeTimings the same way and share FormatTimelineRow's new triggers parameter.

OnTrigger queues a timeline trigger row and a triggers.tsv row, built through TriggerRowOf and FormatTriggerRow from the shared trigger summary code. It keeps the row for the session summary. When the record belongs to the open trial, it stores the outcome and latency on OpenTrial. OnTrigger returns early when the run isn't running or has no triggers, matching how OnCommand guards on running_. The outcome rule moves into OpenTrial::Outcome so both callers agree. A trial whose trigger timed out and skipped it reads "skipped". An explicit last-trial outcome passed to Finish, such as stopped or failed, still wins. CloseTrial writes "n/a" for a missing trigger or a latency below zero, and milliseconds otherwise.

The session summary goes in two places. OnRunEnded sets "triggers" from the kept rows plus the worker's counts (waits, timeouts, skipped, failure), since the worker's counts are the ones the front ends report. Abandon has no RunSummary, so it passes nullptr and the summary is built from the rows alone. Finish has to check triggers_.ok() when the flag is set and report it like the other files. It also closes triggers_, and closing a file that was never opened should be harmless, but I'll check RowFile::Close. The events sidecar text moves out of this file into its own header so this file stays focused. I also need to confirm that whatever wrote the sidecar still finds it there.

The reader needs to follow. LoadRecord should skip timeline rows whose step is the trigger marker so they aren't counted as exchanges. It should read the two extra trials.tsv columns when present and load triggers.tsv if it exists. Old records without these columns or the file must still load.

Tests should pin down several things. A run with no trigger types produces byte-identical headers to today and no triggers.tsv. A run with a triggered type gets the trigger headers, one triggers.tsv row per wait, and n/a in the trials columns for untriggered trials in the same run. A timed-out-skipped trial is recorded as "skipped". Stop still yields the stopped outcome. session.json carries "triggers" both on a normal end and after Abandon. Reading the record back round-trips the trigger outcome and latency.